When a run is asked to save frames or a screenshot and the files can't be written, the program only prints a warning and exits normally. Scripts then see success and a capture with gaps. A capture folder that can't be made, or a frame or screenshot that can't be saved, should make the run fail with a clear reason and a nonzero status.

Right now ConfigureAutomation returns nothing. FrameDrawn writes each captured frame to the capture folder and, if WritePngFile fails, prints "cannot write" and keeps going, so the run ends with status 0 and a hole in the sequence. Nothing creates the capture folder up front. A bad path therefore only shows up frame by frame, after the window is already open. I'll have ConfigureAutomation make the folder with create_directories and confirm it is a directory. On failure it reports why and returns false, and WinMain returns 1 before any window opens. That beats discovering the problem on the first frame.

For a frame write failure, I'll report it with errno when the writer set one and post quit with 1, ending the run the way the close box does. A flag stops further write attempts. The header comments need to state both contracts, including that a screenshot that can't be written makes FinishAutomation end the process with status 1. Tests should cover an unwritable capture path (exit 1 before rendering), a mid-run write failure, and a screenshot write failure.